Compile errors fall apart once the source is touched or spans several files. After typing Enter, Delete, Undo or Redo above a marked line, Next and Previous Error should still show that line's own message. An error reported in an INCLUDEd file should mark that file's line, with its message and error navigation. That should hold whether its window was already open, is opened from the output window, or is opened with Open Include. The compiled document marks only its own lines. And when the terminal cannot start, the message should name it, and no output window or poll should follow.

Today `frmEditor::collect` clears line data on every line of the compiled document and then marks only errors with no file name whose line falls between 1 and the line count. Anything reported against another file appears in the output but marks nothing. An included file's window therefore never gets marks, a message or working Next/Previous Error. Its errors cannot be reached except by reading the output. I am reworking collect so that errors go to the file they name, including one opened only after collection. The tests need to pin down that behaviour.

The second weakness is the link between a mark and its message. Messages are probably looked up by line number. After a line is inserted or deleted above, the marks move with the text, but the message found for the caret's line may be the wrong one or nothing. The new test uses three `compile` errors in the document, two of them on line 4, plus one in an include. It checks caret line and panel text at each landing while walking through Enter, Enter, undo, undo, redo and Delete at the top of the file. I give the start helper a `statement` argument so the lines read "x = n". With "HIGH n", a caret at the start of a line would show statement help in panel 2 and hide the error message. The test also asks `GetErrorDescription(2)` of the document's own line 2, which is the include error's line number, and checks that panel 2 keeps the text set before. That keeps an include's error from being taken as the document's.

The included-file test runs three ways: the window is opened before compiling, opened by double-clicking the first line of compiler output, or opened with Open Include from the INCLUDE line I insert. In every case the compiled document shows only its own error, "2|0111". The include window, once active, shows "1|0111", and Previous Error from below lands on line 1 with " Bad token. (INC.BAS)". Clear Error is enabled. The error names the file "INC.BAS" while it is written "inc.bas", so the match on the name must ignore case, at least where the file system does. A third error names other.bas, which is never opened. It must stay out of both windows and cause no prompt.

The terminal case is a separate fault in `startRun`. `CheckFile_` starts before anything is launched, and when `compilerun::startShown` returns Failed the code only reports "Unable to launch application." and breaks. The output window then opens and the poll runs with no run behind it. I will have startShown report why, put that after the message on its own line, and return. I will also start the poll only after a run has begun. The existing test changes to match. It checks a single message whose first line is the fixed text and whose second line starts with the terminal path. It checks that the compiler screen is not visible, CheckFile is not active and no CompileProcess exists. The manual `stop()` at the end goes, since the failed launch no longer starts the poll.

The other error boxes follow the same rule of naming the path on a line of their own. A hidden start that fails also reports its script through `about`. Those changes are covered by their own tests elsewhere.

Edge cases to keep in mind: undo and redo must restore marks and messages together, not only marks. Two errors on one line must keep a single mark. Clearing at the start of collect must now also clear marks in other open windows that earlier runs set.